The program's title text is kept in two places that can drift apart: the text table holds the title pieces, and elsewhere the full window title is typed out again as a literal. The jail counter prefix is also repeated as a literal, and the table carries entries that nothing seems to use. I want one source for the title and the jail mark, so the window and title strip always agree.

Right now the table keeps Txt::Title ("Vendaria ZUR v5.26") and Txt::TitleBy ("Vendaria ZUR v5.26  by "), both the same in each language column. Separately, kTitle is a hard-coded "Vendaria ZUR v5.26  by the Vendaria ZUR team". ShowJailTurns builds "# " by hand even though Txt::JailMarkPrefix holds the same text. I will give the author's name its own table entry and add a windowTitle() function that joins TitleBy and the author. It can read the English column because these texts are identical in both. kTitle then becomes an inline const std::string set from that function. I drop Txt::Title and the four panel placeholder ids (PanelImeInitial, PanelKapitalInitial, PanelJailInitial, PanelJailDefault), which look unused. Before removing them I still have to search for any remaining references.

Because kTitle is no longer a constexpr const char*, every place that uses it needs a look; a C-string parameter will want .c_str(). Its value now comes from a function call during static initialisation. That is probably fine as long as text() only reads the constexpr kRows, but I should confirm it. The ids and the kRows entries must still line up with Txt::Count. A test should check that windowTitle() returns exactly the old literal, that a jailed panel still shows "# " followed by the digits, and that the table size still equals kTxtCount.